Content search can only say whether a file contains the text and give the first place it occurs. Callers that want every occurrence have no way to get them, for example to highlight matches or count them. We need a way to walk all occurrences of the text to find in a file, in order, overlapping ones included, at the same character positions the test counts, and stop early on request. This must work for normalised (case-folded) text as well as raw UTF-8. It must also stay cheap when occurrences sit close together.

Today `SearchStream::skipPast` searches from the cursor and, on a hit, moves the cursor past the whole piece. That is right for matching a pattern's pieces in turn, but an enumerator built on it would miss overlapping occurrences such as "aa" twice in "aaa". I'll move the search loop, including the refill that keeps a possibly cut piece across the chunk end, into a private `seek` that leaves the cursor alone. `skipPast` then advances by the full length, and a new `skipInto` advances by only one byte, so the next search can find an overlapping piece. An empty piece returns the cursor unchanged from `seek`. The enumerator in the matchers file refuses empty needles anyway, so the `min(size, 1)` step stays harmless.

Positions also need care. `charactersBefore` recounts from the window start, or from the file start once the window has moved. Calling it for every hit would be quadratic when hits are dense. So I'll add `charactersBetween(from, to)`, which counts only the bytes between two hits while the window still holds `from`. It uses `TextConverter::charactersIn` for the normalised form and plain UTF-8 counting otherwise. It returns nullopt once `from` has slid out, and the caller then falls back to `charactersBefore`. This only works because pieces start on character boundaries in every form, which the comment should state. Tests should pin down overlapping hits, hits across a chunk refill, positions in case-folded text, and stopping when the callback returns false.